The main window's detail area, the "Information" box that shows four lines about the selected stored item, is built and driven directly inside the Form1 code through loose labels. That spreads one concern across the window builder, the storage handlers and start-up. I want the detail area to be one self-contained piece that Form1 only tells to show a detail or to clear, with the same behaviour as today.

Today Form1 owns a group box m_frame7 and four DetailLine labels, m_label1, m_label4, m_label5 and m_label6. buildWindow gives each a minimum height of one line of Japanese text, so showing a detail never shrinks the lists. startUp sets the "Information" title and calls clearDetailPanel. onStorageListSelected clears the labels, returns when the index is invalid, and otherwise splits the storage detail with detailDisplayLines and fills up to four labels. Form1 therefore knows the panel's layout, its sizing trick and how the text is formatted.

I'll move all of that into a DetailPanel widget with showDetail and clear. Form1 then keeps one pointer and calls those two. The selection handler becomes a plain branch: show the detail for a valid index, clear the panel otherwise. The panel has to keep what the old code guaranteed: the title, the stable minimum height when empty, the four-line limit, and clearing old lines. The helpers named, plainLabel and describe are probably shared now through ui/main/Controls.h, so both builder files need that include. The m_frame7, m_label1, m_label4, m_label5 and m_label6 fields and the clearDetailPanel declaration go away. A test should check that selecting a line fills the panel, that an invalid selection empties it, and that the panel height does not change between the empty and filled states.